A Run, RunStep or drawing pass started while another pass is still drawing does not take over. It nests on a stack: the new pass draws to its end, and then the interrupted one resumes over a string that has since changed. The result on screen is a mix of generations and is hard to predict. The wanted behaviour is that only one pass runs at a time. A new command ends the pass under way and draws its own generation whole, from the start.

Today LSystem keeps a vector of passes with the running one last. Its query, passesUnderWay, returns a count. A nested pass runs to its end, and then the one below it goes on at its next position, reading CurrentString as it now stands, up to the length it noted. That leftover drawing is what mixes generations. I am replacing the stack with a single optional pass and a private endPass. drawingPass, run, runStep, clear and newProgram all end whatever pass is under way. I could have kept the stack and just cleared it when a pass starts, but then a count would still suggest several passes. So I am also replacing the public query with a boolean passUnderWay, which says what the model now is.

Every caller has to follow. This file's finishPasses and keyLatency loops become boolean checks, and endTrial prints 1 or 0, so its output format stays the same. The other tools and tests get the same treatment, with QTRY_COMPARE against 0 becoming QTRY_VERIFY. The tests should pin down two things. First, a Run or RunStep pressed after the first slice, after a later slice, or after every slice leaves the canvas, the turtle and the symbol count of the final generation drawn without interruption. Second, no pass remains afterwards.